Several buttons in the main window's build code get object names that are bare string literals ("BevelButton1", "BevelButton3", "BevelButton4"). These names don't say what the buttons do. They are also spelled out by hand in each place that needs them, while other stored names (settings keys, the step timer) are being pulled into one shared place. The Test, Clear Selected and Abort buttons should get their names from that same shared source. That way a rename can't silently break whatever looks them up, and the names stay consistent across files.

Right now mainwindow::build hands bevel() a hard-coded object name for three buttons. ktest_ gets "BevelButton1", kclearselected_ gets "BevelButton3" and kabort_ gets "BevelButton4". The other buttons pass their own literals like "kclear" or "kwrite". These object names are probably what window placement or persisted state keys on. Keeping them as scattered literals invites typos and drift. The rest of the codebase is moving its stored keys, such as gv1x2, the layout path, pacedexchange, verifywrite and the step timer's object name, into a shared names header under the stored namespace. The three odd button names belong there too.

So I'll include storednames.h and use stored::testkey, stored::clearselectedkey and stored::abortkey. I'm not renaming the widgets to something descriptive inline. Anything already saved under the old names probably has to keep matching, so the constants should still hold the existing strings, and I need to check that they do. The other buttons here keep their literals for now. I'm only centralising the names that look opaque and are easiest to get wrong. bevel() must accept whatever type the constants are, which is likely a const char* or similar, and I should confirm the header's definitions compile with that overload.

A test should build the window and assert that findChild locates each of these three buttons by the stored constant. It should also check that the constants equal the previous object names, so saved state keeps resolving.